A restore can program the wrong thing. If a backup row holds a frequency the connected scanner cannot take (text like "inf", a negative number, a huge value, or one outside the model's bands), it is sent anyway and can end up on another channel. Such channels should never be sent. They should be reported as not taken, naming the model, and a retry should not send them either. A restore should also wait briefly when another program holds the local database, not fail at once. A safety set should only be named once all of it is saved.

Today `RestoreJob::start` takes the planned rows from the set and copies them into `m_plan` as they are. Each row's frequency comes from `programmedMhz`, which parses `frequencyText` and falls back to `row.frequency`. Nothing checks that value before it goes to the scanner. A row reading "inf", a negative number or something enormous gets pinned to the ends of the frequency pattern and programs another channel. A finite value outside the model's bands goes out too and will probably just fail the read-back, costing a second try for nothing.

I want to filter at planning time. I'll add a helper `receivable(row, model)`. It rejects non-finite values, negatives and anything above 9999.9999 MHz. It then rounds to 100 Hz steps, since that is the scanner's programming step, and asks `ScannerProfile::forModel(model).receives(steps * 100)`. Zero steps is an empty channel, which is always allowed because clearing a channel is a legitimate restore. The bounds check runs first so the multiplication cannot overflow. Refused rows go into a new `m_refused` list and never into `m_plan`.

I could have let refused rows travel through the normal path and fail the read-back. Filtering up front is better: it never puts an out-of-band or clamped value on the wire. I keep refused channels apart from `m_notTaken` so a retry cannot send them. That has some knock-on effects:
- `retryNotTaken` must still run when only refused channels remain, so the user sees them listed again. Since they are not in `m_plan`, such a retry should end at once; I still need to check the rest of that function.
- The "no backup set" check must also require `m_refused` to be empty, or a set made up only of bad rows would read as missing.
- `complete` must report NotTaken when anything was refused.
- In `result`, `channelsTotal` counts both lists, and `notTaken` is their union, sorted.
- The message gets an extra sentence naming the refused channels and the profile's model name, singular or plural.

The second problem is database writes. The safety backup row in `onSaved` and the bank table write in `onReadBack` both fail the job immediately when the write returns false. When another program holds the file locked, that is needlessly fatal. The base class is getting `MemoryJob::store`, which retries a locked write for a while and then fails with a reason. I'll route both writes through it. The continuation has to be a callback, so I'll move the counting, progress and `channelProgrammed` emission into a new `channelDone(planned, took)`. The not-taken path calls it directly, and the stored path calls it after the trunked-bank bookkeeping. The failure texts lose their trailing period because `store` appends ": reason.".

Third, the result message. While the safety backup is still being written (`m_saving`), the safety set is incomplete, so `r.safetySet` must stay empty and the "channels before it are in set" sentence must not appear. A failure in that phase should say "Nothing was programmed." rather than "ended after 0 of N". This replaces the wording the old inline failure in `onSaved` carried.

Tests should cover:
- A set with "inf", a negative, an over-range and an out-of-band frequency, plus one valid channel and one empty channel. Only the valid and empty ones are sent; the outcome is NotTaken; the refused channels are listed in sorted order; the total includes them; and the message names the model.
- A retry after that sends nothing for refused channels.
- A set made only of refused rows is not reported as missing.
- A locked database during a safety backup first waits, then fails with the lock reason and no safety set named.